A stop signal (SIGINT, SIGTERM, and now SIGHUP) can be delivered to the background writer thread that background_sink starts. The run should only ever see such signals on the main thread, so that it stops cleanly at a whole-station boundary and leaves both output files consistent.

Right now the background_sink constructor starts its worker with a plain std::thread, and that thread inherits whatever signal mask the creating thread has. Signal handling is getting reworked. The handler either exits at once or notes the signal, and the main loop checks the note before each station. So any thread could end up running the handler and cutting into a write in progress. The helper thread and the OpenMP team start with the stop signals blocked, and the sink's worker should do the same.

I'll start the worker through util::thread_without_stop_signals, the same wrapper helper_thread uses, so the mask is set in one place. Nothing else in the worker changes. A test should send a stop signal while the sink's worker is busy. It should check that the run ends at a station boundary with both files cut back to whole stations, and that the worker thread never handles the signal itself.